The titles placed beside the top and bottom rows sit on coloured regions, where the default text is hard to read. Those two titles should be drawn bold and in white so they stand out against the colour. The layout test should hold them to that.

The test walks the four rows around the square. For the two with b below 2, the top and bottom ones, it already checks that the separating line spans the map's width and that the title sits beside the row, away from the square, matching the square's x and width with a 2-pixel gap. It says nothing about how the title text looks. Those titles lie over coloured regions, so default-weight text in the palette's normal colour probably reads badly. The wanted look is bold, white text.

The widget code that builds these titles still needs a look, probably to set a bold font and a white WindowText colour in each title's palette. I do it through font and palette, not a stylesheet, because the test can read those back directly. In this branch I assert that titles[b]->font().bold() holds and that the WindowText colour equals Qt::white. The side titles, b of 2 and 3, are left unchecked here.